The quick calendar reader handles the master document in a single pass, from the opening bracket to the closing one, on one thread. Large masters therefore take longer to load than they need to. We want to split a master into parts and read those parts on several threads at once. The combined output has to match a whole-document read exactly. If any split turns out to be wrong, for example because it landed inside a string, the reader should fall back to reading the document whole.

Today `scan_master` takes only the text. It passes a lambda trampoline to `detail::scan_master`, and that function walks the whole array through a cursor that always starts at offset zero. Splitting the work is impossible because nothing can begin or end a scan in the middle of the document. My plan is a header-level `scan_master_part(text, from, to, row)` that calls a `detail::scan_master` which now takes `from` and `to`. `scan_master` then becomes the case over [0, text.size()), and it forwards the callable with `std::forward`, which means adding `<utility>`.

Finding cut points needs a cheap guess, `next_row_start`. It looks for the first "{" at or after a position that follows a "}" and a comma, with white space between them ignored. A plain byte search like this cannot tell when it is inside a string. Names such as `x},{\"id\"` or `y}, {w` would fool it. So I don't try to make the guess exact. The scan checks it instead. A part counts as good only if the walk, after a comma and any white space, lands exactly on `to`. For the last part it must close the array at the document's end. The cursor gains a starting offset and an `offset()` accessor for this check. The empty-array case can succeed only when the part is the last one. If any part fails, the caller reads the whole document.

There is a complication. Whether an id was already claimed used to be settled inline while scanning. Now it has to be resolved afterwards, across all parts in order. That way a dropped row still claims its id and repeated ids resolve the same as in a serial read. Tests should build masters, compact and pretty, whose strings contain row-like bytes, escaped ids, repeats and dropped rows. They should then check that reading in parts matches the full reader, and that a bad cut is rejected.